The headless side of vorkasta has two files that each keep their own private helper for writing a UTF-8 string to stdout or stderr and flushing it. One is the scale search with its progress line, the other is the check/list runner. The two copies can drift apart, and any future headless code would need a third copy. We want one shared way for headless code to put text on the terminal, with the current output byte-for-byte unchanged. The integration tests likewise repeat till-folder and process-running boilerplate that should be shared.

In the scale-finding file, an anonymous-namespace write(FILE*, const QString&) converts the text with toUtf8, fwrites the bytes and flushes. It is used by say(), by the progress line's show and end (the "\r\033[K" clearing sequences), and for the JSON or table result on stdout. The runner file holds an identical copy behind refuse, listPorts, stopped and tell. Nothing is wrong with either copy. The trouble is that there are two of them.

I'll move the helper into a small shared header under headless, terminal.h, and expose it as Write so it follows the capitalised free-function style of FindScale, FormatFoundScales and the rest. Both files include that header and drop their local copies. The call sites just change case. I could have made findscale.h export its write for the runner, but that would tie terminal output to scale searching. A neutral header is the better home. The shared function has to keep the flush after every write, because the progress line uses carriage returns on stderr that must show at once, and because stderr and stdout ordering matters to scripts reading both streams.

The tests change along the same lines. The per-test Till and Outcome classes now build on a shared TillFolder and ProgramRun in support. One test overrides run to pass an optional wrapper. The other adds its pty pairs on top. The existing tests should pass unchanged, since stdout contents, stderr prefixes and exit codes must not move. One thing still needs a look: the promtool check one test used to run now has to come from somewhere shared.